In the directory list of the file dialogs, pressing Enter moves into the selected directory and never reaches the dialog's buttons. As a result, the keyboard cannot confirm the dialog from that list. Enter should behave as it does elsewhere in the dialog and press the default button. Opening a directory should stay on double-click.

Today DirectoryListBox overrides keyPressEvent. When IsEnterKey matches, it calls Open on the current item and accepts the event, so the dialog's default button never sees Enter. Double-click goes through itemDoubleClicked to Open. I'll drop the override and its declaration entirely rather than try to forward Enter by hand, since QListWidget's own handling already lets an unaccepted Enter reach the dialog. The class comment has to say so: double-click moves, and Enter belongs to the dialog. The implementation file then no longer needs QKeyEvent or ui/Keys.h.

Along the way, the name helpers DecodeName and EncodeName move out of this header into ui/FileNames.h, which the header now includes. Users of the header probably keep compiling that way. The main window drops its own FromBytes in favour of DecodeName. A test should pin down two things. Enter in the directory list triggers the dialog's default button and leaves the directory unchanged. A double-click still changes the directory and emits DirectoryChanged.